The JPEG row decoder is misled by spliced data. When another picture's stream follows a picture's own data, the decoder can decode it to the end as if it were sound. A wrong join can also decode through while its lines still break off. Flat pictures, whose data looks like zero or text sectors, get cut short. The decoder should notice leftover data and report where the splice most likely falls. It should also still report a break-off in a picture whose data decodes to its end.

Today JpegRows marks a row as not decoding when the decoder warns of corrupt data or the row's pixels break off from the rows above. That misses a case. Another picture's stream can decode as rows of this one with no warnings, and every row then decodes with data left over. It also treats a break-off as final even when the data decodes exactly to its end. I'll change the contract. A break-off no longer counts as a broken row when the data decodes to its end exactly, but it still gets recorded in a new brokeOff flag on Sound results. That lets FindJpegSecondPiece refuse a join whose lines break off even though it decodes whole.

Leftover data past a small slack, beyond what the bit buffer reads ahead, means foreign data. The picture then breaks off at the multiple of 4096 bytes where the lines step most against the three rows above, capped at where the lines broke off. The cluster grain is the natural candidate set. A test should cover interrupted pictures: the result is either joined byte-exact or partial, never joined with wrong bytes.